The text-reading code does more than read text. Its solve-mode file routine also times the run and prints console messages, and the dispatcher holds the solve-mode logic and the exit-status values. Solve mode should sit with the other application modes, so the reader only loads and parses files. Behaviour and exit statuses must not change.

Today the reader carries solveFile and its FileOutcome enum. solveFile reads tickCount and loads the file. On failure it prints "failed to open" and returns OPEN_FAILED. On INVALID_GRID it prints the invalid-data message and skips the elapsed-time line. On STOPPED_EARLY it prints that message and then printFinished. Because of this the reader source pulls in the clock and console headers. runSolveMode in the dispatcher wraps each problem with the fitsSolverLabels refusal and maps the results to EXIT_OK or EXIT_FAILED, which are private to the dispatcher. I could trim solveFile in place, but that still leaves a lower layer printing and timing. Instead I move the whole solve-mode flow into the app layer, next to create mode.

The exit-status constants have to be shared by both modes, so they go into their own header. The runSolveMode declaration leaves dispatch.h, and the dispatcher includes the mode headers instead of the solver, creator and reader headers. Other callers of solveFile or runSolveMode, probably tests, still need a look. Tests should pin down the current results. An unopenable file or rejected grid prints no timing line and exits 1. Early stop prints both messages and exits 1. A too-large board is refused, reading carries on, and the run exits 1. A clean file exits 0.